When changing the slip type fails, for example because the printer registration for the new type has an unreadable printer number, the window keeps the old type's printer, offsets and time slots in force. The type list, however, still shows the new type. In that state F11, F9 (preview) and F5 (CSV取込) go ahead and print or show the new type's layout with the old type's settings, and an open preview follows along. They should refuse instead, with a message that names the type and gives the reason. Two ways out should restore printing: choosing the old type again, or registering a printer for the listed type.

Today `ComboBox_SELChange` remembers the printer index, the top and left labels and where they came from, then calls `SpeedButton_PrnIdGetClick`. If that throws, it puts those values back and rethrows, so the old registration stays whole. The list is left on the type the user picked, and the time-slot set is never switched, because that code only runs after a successful load. Nothing records that the shown type is not the one in force. F11, F9, F5, the calibration sheet and the preview refresh all read the list's current text for the layout. They therefore mix one type's layout with the other type's printer and offsets.

I don't want to move the list back to the old type. The failed type has to stay visible so that choosing it again, once the file is repaired, retries the change; the existing test already relies on that. The error also has to name the listed type. So I keep two things on the window: the index of the type whose change failed and the reason. A non-`std::exception` gives an empty reason. Both are set inside the restore path of `ComboBox_SELChange`. The failure only counts while the list's current index equals that stored index. If the user goes back to the old type, its load succeeds and the guard no longer applies.

I'll pull the tail of `ComboBox_SELChange` out into a separate step. That step makes the listed type current, clears the failed index and applies that type's time-slot set with no slot ticked. `BitBtn_PrnSetClick` can then call it after saving a registration for the listed type, since that registration is now in force. A separate check, called by F11, F9, F5 and `printCalibrationSheet`, shows an error and returns false while the failure holds. The error names the type, adds the reason in parentheses when there is one, and points to the two ways out. Disabling buttons would not cover the function keys and would not say why, so a message is better. The preview's follow hook must also skip its refresh during the failure, or an already open preview would redraw the mixed layout.

Some edge cases matter. The check runs before `confirmPostalCodes` and before the "印刷しますか?" question, so a queued yes is never used and nothing reaches the printer. Registering a printer also applies the type's time slots, so a tick on t2 from the old type is cleared rather than carried into the seven-slot group. The calibration sheet keeps its existing early return for an unknown type and adds the failure check beside it.

In the existing retry test I'll keep the fake printer platform and capture the first error text as the reason. For F11, F9 and F5 in turn, with a yes queued, the test checks for exactly one error that contains both the listed type's name and that reason, and that nothing is submitted. After the loop the preview must be hidden. Then I choose type 0: the six-slot group with t2 is still in force, F11 prints once to P2, and no error is shown. Choosing type 1 again fails once more, and the existing repair-and-retry part continues from there.

A second test covers the other way out. The type change fails, then `BitBtn_PrnSet` is clicked with no answer queued, which cancels but still registers. The test expects no errors, a stored `PrnNoIndex` of 0, a top label of 9, the seven-slot group shown instead of the six, and no slot ticked. F11 then prints once.